The accessible control wraps the system's standard accessible object but holds it as a raw COM pointer. Releasing that reference exactly once is left to hand-written code. It should be owned the way the platform layer already owns kernel handles and local allocations, so it is released once and never leaked.

Today `AccessibleControl` takes an `IAccessible*` in its constructor and forwards every `IDispatch` call, and the non-self `IAccessible` calls, through `standard_->`. Nothing in the type says who gives that reference back. I want a `UniqueHandle` traits type whose `Close` calls `Release()` and whose empty value is `nullptr`. I prefer this over a `ComPtr`-style pointer because the owner should take the reference it is handed and add none. That fits a freshly obtained standard object, and it reuses the move, `Reset` and `Release` behaviour the other owners already have.

The control then takes the owner by value and moves it in. Its calls go through a small accessor rather than `standard_->`, which also needs `<utility>` and the platform header. The test should use a fake object that only counts `Release` calls, so no real COM is involved. It should pin down four things. A move must not release anything, and the end of scope releases once. `Reset` releases and leaves the owner empty. Giving the reference up with `Release` returns the same pointer without releasing it.